The per-connection rate-limit burst sizes are written twice: as literals where a new session's buckets are filled on connect, and as constants in the packet-handling code that drains them. If one copy changes without the other, new sessions start with a different burst than the limiter allows. We want one shared definition of each rate and burst. Separately, the const session lookup should stop casting away const.

Today ktr_srv_on_connect fills the packets, inputs, control and violations buckets with the literals 240, 30, 60 and 10. The dispatch code meanwhile holds its own anonymous-namespace constants: k_packets_burst, k_inputs_burst, k_control_burst and k_violation_burst, plus the matching rates. Those constants are private to that translation unit, so the connect path cannot see them. That is why the numbers are duplicated, and nothing keeps the two copies in step. I am moving all eight values into the shared server header as inline constexpr KTR_SRV_* constants, beside ktr_srv_bucket_take and ktr_srv_bucket_fill. Both files then refer to the same names. The alternative of exposing fill-with-default helpers would hide the burst behind another call and still leave the rates scattered. Keeping the numbers unchanged keeps behaviour identical.

While I am in this file, ktr_srv_session currently const_casts srv so it can call ktr_srv_session_mut. I am giving it its own read-only loop over srv->sessions instead. It returns nullptr for a null srv or conn 0, and otherwise matches a non-FREE slot by conn. The conditions inside ktr_srv_session_mut still need a look, because if they differ the two lookups could disagree. A test should check that a fresh session can send exactly the burst count of each message class before drops begin. It should also check that ktr_srv_session returns null for conn 0, for an unknown conn, and for a freed slot.